Today an emergency stop brakes the arm and refuses motion while the button is pressed. Once the button is released, though, the robot accepts moves again at once, because the emergency stop records no status and no recover is needed. The wanted behaviour is that an emergency stop puts the robot in ERROR and holds it there. A recover sent while the button is still pressed should change nothing. After the button is released, moves should still be refused until an explicit recover brings the status back below ERROR. The operator then has to acknowledge an emergency stop on purpose before the arm can move again.

At present the ModeAndStop test EmergencyStopBrakesRefusesAndClearsWithoutRecover records the current behaviour. After the emergency stop, the arm brakes and the queue goes idle, and ROBOTSTATUS() stays below ERROR. Once emergencyStop(false) runs, a movj is queued straight away. Everything the emergency stop refuses therefore rests on the live button flag, getEmergencyStop(), and not on any lasting status. That is why a stop which is pressed and released before the motors are enabled can only keep a waiting move from running by dropping it from the queue.

I want the emergency stop to raise the robot status to ERROR and keep it there, the same way a plain stop needs a recover. That ties the two paths together: the existing check that refuses moves at ERROR or above ("movj erro!") does the refusing, and no separate drop-on-stop logic is needed. I also have to decide about a recover that arrives while the button is still held. It must leave the status at ERROR, or the status could fall while the button is pressed. So the recover only takes effect after release.

In this test I rename the case and assert ERROR once the queue has gone idle after the brake. I also assert ERROR just after the recover that comes while the button is pressed. After release, the test checks that a movj leaves the queue empty, then sends a recover, expects the status below ERROR, and checks that the next movj is queued. Related tests change with this. The move-behind-enable scenarios now expect the move to be refused, not dropped. The computeTrajCmd signature changes so that it takes the stops noted earlier. The motor-outage recovery test probably also needs a look so it still passes with the new status rules.